Several GUI tests answer a message box by sending a key aimed at the box's own window. The box closes on the key press, so the release never arrives and the key stays held down on the display. It then repeats into whatever test runs next, which makes later tests flaky. Every test that answers a box should press the key the way a user would, with the box focused, and leave no key stuck afterwards.

This file has its own local answer helper. It focuses the box with windowfocus --sync and then sends a plain key, which goes to whatever has the focus. Its comment gives the cause. With "key --window", the box goes away on the press, the release is sent to a window that no longer exists, xdotool ends on the X error, and the key is left held. Other tests still make that mistake. The second-copy test focuses the box without --sync and then sends "key --window … Return". The alarm-ring test sends "key --window … y" and never focuses the box at all. Both can leave Return or y repeating into the next program.

I don't want to copy the local helper into each test file. I'll move it into ProgramRunner as a static answer(box, key), with the explanation in the header, and point all four callers at it. That includes both uses in this file, the Return that answers No and the y mnemonic that answers Yes. The local copy and its comment then go away. A test should show that after a box is answered, no key stays down and nothing keeps typing into the program that runs next. The existing checks, that the box disappears and the program exits or stays in the right language, should still pass as before.